When a collection is added (for example imported), any blank rows in its requests stay in memory, but they are not written to the collection's file. So the app shows rows now that vanish on the next start. An added collection should show exactly what its file holds.

Today Store::add_collection clears the file stem and calls ensure_blank_rows on each request. It then saves and, if the save succeeds, pushes the collection as it came in. The stored form probably drops every blank row of params, headers, url-encoded body, multipart body and extractors, wherever the row stands. That would explain the mismatch: a row whose key is only spaces, or an empty row in the middle, stays in the model but never reaches disk. The fix is to run sanitize_request on each request first, then ensure_blank_rows, so the model matches the file plus the usual trailing blank row. Calling sanitize_collection would copy the whole collection.

To avoid copies I am adding an rvalue overload of sanitize_request. The const& version now builds its copy and forwards to it. A test should import requests with a whitespace-key row and a mid-list blank row. It should then check that the returned CollectionList matches what a reload from disk yields.